The wage-tax table prints differently from the calculator's other printouts. It always opens a print dialog and forces A4 on whatever printer is picked there. It ignores the printer the user chose for the calculator. It should print to that printer, else the system default, else a PDF file the user names, like everything else.

Right now RechnerProgramm::starten builds the QtTabellenDrucker with a lambda. The lambda sets A4 on the QPrinter, then runs a QPrintDialog parented to fenster_ and reports whether the user accepted. So the table never looks at the calculator's chosen target. The vorher/nachher comparison has the same problem: it only looks at the system default printer. I want both to go through one shared setup that takes the Druckziel, the printer list and the file dialogs. That setup falls back from the chosen printer to the default, then to a PDF file the user names. I also want the constructor to take those three parts directly, not a setup callback. A callback would let each caller pick its own behaviour again.

Here I pass dienste_->druckziel(), ports_.printers and ports_.files. With that, the QPrintDialog and QPrinter includes are no longer needed. QtTabellenDrucker holds these as references, so the services and ports must outlive it. I should check that lifetime. When the user cancels the PDF file, nothing should print and nothing should be reported. A test should run with no printer, answer the file dialog with a path, and check that a real PDF appears with no message box. A second test should cancel the file dialog and check that neither a file nor a message appears.